The main window's File menu has "Export Tracking Data" and "Export Multiple Plans' Tracking Data" entries, and the Test menu has a multi-dump entry, but none of them does anything when chosen. Users need to write the open plan's tracking data into a Tilvar 2 tracking data file (*.tvk), either a new file or one that already exists. They also need to pick a tracking file and then export several plan files into it. Each export should report success or explain the failure in a dialog, so that tracking records can be collected for reporting.

The window's ConnectHandlers wires the File actions such as print, close and exit to their _Click methods. The actions mnuFileExportTrackingData, mnuFileExportMultipleTracking and mnuTestMultiDump exist on the window but are never connected, so choosing them has no effect. The other handlers in this file share a pattern: begin a user action on g_logFile, run the work inside a try block, and on failure call ReportAndPop with the procedure name and a sentence. I follow that pattern so the new commands log, fail and report the same way as the rest.

For the single export I show the file dialog in save mode, with the title asking for the name and location of the tracking data file to create and the filter "Tilvar 2 tracking data files (*.tvk)|*.tvk". If the user cancels, I return quietly and no file is created. Otherwise I make sure the file exists by copying the template only if it is missing, so a second export adds to the same database and does not overwrite it. Then I dump CurrentPlan(kProc) into it and show "Export Complete" titled "Tilvar 2" with an information icon. The database and tracking logic belong in reports/TrackingExport and not in the window, so the window only handles the dialogs.

With no plan open, CurrentPlan probably throws. The catch-all turns that into the standard error report, "There was a problem exporting the tracking data". That is why the template copy happens before the plan is checked, and why nothing needs to guard the call beforehand. The multiple export uses the same dialog title and filter, so I put those in an anonymous namespace and share them. It opens frmMultiDump with the chosen file set through SetDbFile and runs it modally. The test-menu entry opens frmMultiDump with no file preselected. Both handlers need declarations in the header, and the includes now come from refdata for ErosionTables and PIndexTables, which appear to have moved there from field, along with the new reports and dialog headers.

A test should load a real plan and cancel the dialog first, and check that no .tvk file appears. It should then export twice to the same path and check three dialog requests with the right title, filter and save flag. It should check two messages, the second being "Export Complete" with the "Tilvar 2" title and information icon. Finally it should open the database read-only and expect two records in PlanTbl, which shows that the second run added to the file. A second test answers with a path while no plan is loaded and expects a single dialog titled "Error".